The segment store crash test carries its own copy of the whole kill-a-writer harness: forking a child, piping its progress back, polling, deciding when to SIGKILL it mid-batch, reaping it, and then replaying the child's log of batches, deletes and acknowledgements into a model of what must survive. Other crash tests need exactly this, and copying it again means the copies drift apart. The machinery should be shared test support, leaving this test with only the store-specific parts: which writer to run and what to check after reopening. The test's behaviour, including its kill timing, must stay the same.

Today each round of `KilledWritersLoseNothingAcknowledgedAndTheLogFollows` opens a pipe, forks, and has the child call `RunWriter` with the write end. The parent drains the read end with `poll`. It waits until it has seen at least `3 + round % 5` 'a' acknowledgements, or 30 seconds have passed. Then it waits for a new "\nb " batch start after what it has already read. It sleeps `rng() % 3000` microseconds, sends SIGKILL, reaps the child, and asserts `WIFSIGNALED`. Finally it drains what is left. Next it parses the text: "b seed ids..." records a batch in flight, "d id" a delete in flight, and "a" commits either one into a map from ID to the optional seed of its last acknowledged write. A torn final line is skipped. The test then reopens the store and checks it against the model and the unacknowledged change.

None of this is specific to the segment store except the child body. So I want two pieces in a common testing header. The first runs a writer and kills it. It takes the child's work as a callable that receives the pipe fd, plus the ack threshold, the rng and an out-parameter for the text. The second replays that text into the acknowledged model and returns whatever change was still in flight. A callable keeps the helper free of store types. Here the lambda captures `path`, `capacity` and `round` and calls `RunWriter`.

I'm keeping kill and replay as separate functions instead of folding them into one call. The replay is pure string handling, so it can be exercised on hand-written text. A test that wants to inspect the raw account can also still do so. The runner uses gtest ASSERTs, so it has to return void, and the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed fork, kill or wait still ends the round instead of going on to check a store the harness never set up. The returned in-flight value goes into local const references named `batch_in_flight` and `delete_in_flight`, so the checks further down stay untouched. The model type must keep the map-of-optional semantics the rest of the test relies on, and I still need a look at those uses to be sure the alias fits.

Behaviour has to match closely. The rng is passed by reference and has to be drawn at the same point, once per round for the sleep. That keeps seed 42 producing the same kill timings. The torn-last-line rule, the 30-second caps and the search from `seen - 1` (or 0 when nothing was seen) must all carry over unchanged. In the child, the helper should close the read end before running the callable. If the callable ever returns, the helper should probably `_exit` so the child never falls back into the gtest runner. I need to confirm how `RunWriter` ends today.

Once the inline code is gone, headers such as those for `poll`, `fork`/`waitpid` and `istringstream` may no longer be needed here. I should prune whichever ones nothing else in the file uses. The new header has to be added to the test support build target. The benchmarks are getting the same treatment for their duplicated write-and-fsync timing loop, in the same spirit: one copy, shared.

Tests for the helper itself should pin down the replay. An acknowledged batch sets every listed ID to its seed, and an acknowledged delete clears the ID. A batch or delete without a following 'a' comes back as in flight and leaves the model alone. A final line with no newline is ignored. A later batch overwrites an earlier seed. The crash test itself remains the end-to-end check of the runner.